The vector summing path always hands periods 2 and 3 to the portable routine first, and it is skipped when the vector range ends at period 4. The kernel should add every period from 2 itself, so short sums use it too and the caller stays simpler.

Today SumAvx2 takes a first and an end, both multiples of 4. The caller in Sum therefore runs PortableSum over periods 2 and 3, then calls the kernel from 4, and only when end > 4. The inner loop clamps each block's start with a from value to honour first. Because first is always 4 in practice, I can drop the parameter and let the kernel cover periods 2 up to end - 1 directly. Sum then calls it once, and the guard relaxes to end > 2. Since end is a multiple of 4, an end of exactly 4 now passes the end > 2 test. The header declaration and its comment change to match.

The hard edge case is the first block. Periods 0 and 1 sit in the first vector and must contribute nothing, and I still need to check how the term loop excludes them once from is gone. While I am in the table setup, I am building the powers F[2^k] as their own chain of squarings. That way each doubling step and the final step no longer wait on stores into fHi and fLo. The static_assert ties squares[6] to kBlock. A test should compare vector and portable sums for counts where end is 4, 8, and just over a block. It should also check that partials match for periods 2 and 3, and cover the VectorNoTrust and forced paths.